The grouped vertical pass handles only four output rows at a time. Each source row it reads is therefore reused across at most four windows. We want it to work on eight rows per group so that fewer source-row reads are repeated. The grouped horizontal pass should keep filtering four rows at a time.

Today one constant sets both group sizes, and the kernel tests assume that size is four. The two sizes need to be separate. The tests must still check that every row in a group, at any group size, matches its own single-row pass.

Right now `kVerticalGroup` is 4, and it sizes two things. The first is the arrays in `VerticalWindows`. The second is the `rows` and `out` arrays in `HorizontalGroupPass`. In `resample`, after a vertical group, the code builds one `outs` array of `kVerticalGroup` pointers and makes a single `horizontal_group_u8` call over the spread rows. The AVX-512 kernel set instantiates `horizontal_rows<std::uint8_t, kVerticalGroup>`. So growing the vertical group to eight also doubles the rows the horizontal kernel keeps in flight. That kernel is probably not built for that many accumulators at once, and the win I'm after is only on the vertical side.

I'll split the constant. `kVerticalGroup` becomes 8, and a separate `kHorizontalGroup` stays at 4 and sizes the horizontal group signature. `resample` then walks the vertical group in steps of `kHorizontalGroup`. For each step it builds small input and output pointer arrays and calls the horizontal kernel once per chunk. That only works if `kVerticalGroup` is a multiple of `kHorizontalGroup`, which 8 and 4 are. It's worth checking whether that deserves a compile-time guard. The AVX-512 set switches its template argument to `kHorizontalGroup`. Any other kernel set that fills `horizontal_group_u8` or the vertical group kernels still needs a look.

Most of the work is in the tests, because they hard-code four in several places. The horizontal grouped test has `static_assert(kVerticalGroup == 4)`, but it is really about the horizontal group, so it should assert `kHorizontalGroup == 4`. The grouped vertical test has the most four-specific code: literal four-element `Firsts`, a buffer of `t * 4` rows, and loops to 4. Its failure message also prints `firsts[0]` through `firsts[3]`.

I'll rewrite it in terms of `G = kVerticalGroup`. I'll build the five window layouts in a loop: stepped by two rows, all at one place, shuffled, a window's length apart, and those in reverse. The shuffled layout uses `(5 * g + 3) % G`, which is a permutation only while 5 and G share no factor. That holds for 8. The failure message will report the failing row's own first row instead of listing all of them.

The bounds need care. With G rows, the "apart" and "reversed" layouts start windows as late as `(G - 1) * t`, and each window is at most `t` rows long. That fits the `t * (G + 1)` rows I allocate, and so does the stepped layout's last start of `2 * (G - 1)`. The weights come from `make_filter_bank(97, 13)` at index `4 + g`. With g up to 7 that reaches 11, and I take `g % 8` so a larger group would reuse windows instead of running off the bank. The RGB grouped test starts windows at `3 * g`, so it needs `t + 3 * kVerticalGroup` rows rather than `t * 4`. Its packed and spread buffers and loops move to `kVerticalGroup`, with the same modulo on the weight index.

The tests should pin down three things. For every count, including the ones around 64, each of the eight grouped vertical outputs must equal the single-row `vertical_u8` result exactly, across the layouts that overlap, coincide and are spread out. The RGB grouped pass must still put the packed floats into the spread lanes for all eight rows. The horizontal grouped pass must keep matching per-row output at a group of four.